The help text doesn't say what recover will and won't rename back when a result file's rows point elsewhere, or that show and recover read a file row by row. It also describes terminal escaping as if direction controls pass through, and only mentions "reason" on Error rows. The help should match what the tool now does, so users can trust what they see and what recover touches.

The help text currently covers escaping of tab-separated cells, terminal \xNN escapes and JSON \udcXX and \u00XX escapes. It doesn't mention the direction controls that reorder a line, and on a terminal those would still reorder what the user reads. Recover is also getting narrower. It will only rename a regular, writable file, in the folder reached from "/" through the row's path with no link, "." or "..", and never back to a hidden name. A user reading a crafted or edited result file needs to know that. So I'm adding a paragraph on recover's limits and on reading row by row: show always streams, and recover streams unless it saves rows or shows a table.

The escaping paragraph changes in four ways. Direction controls become \xNN on a terminal, and JSON writes them as \u202a to \u2069 there. In a pipe both formats keep every other byte unchanged. An "Ok" row whose rename the volume reported as failed also carries a "reason". Messages on standard error escape names the way the table does. The tests pin these down. The right-to-left override and isolates are escaped for the terminal, while their neighbours like \u2029 and \u206a stay as they are. Crafted recover rows through a link, "..", "./" or /proc end as Error, and a fifo, a folder or /dev/null as "File not found". The wording must say only this and not overclaim.